Some stored values come back wrong as text. A real sitting in an INTEGER column, such as 12.5, counts as fitting the field's type, so it is treated as a valid integer. In a text column, a real is cut to 15 digits, so 0.1+0.2 reads as 0.3. Exports should give these values back exactly as stored, never rounded or shortened. Separately, callers need to move a field to a new position in the dataset's field list by setting its Index. The field must keep reading its own column, and the other fields must keep their relative order.

Today, `TField::FitsType` for an integer-kind field accepts any number whose rounded value lies in the 64-bit range, so 12.5 "fits". `AsString` for that kind sends a non-text real through `FloatToStr`. For text, it tries `ParseInteger`, then `ParseFloat` into `FloatToStr`. The catch-all at the end of `AsString` also gives an `rvFloat` through `FloatToStr`, which by its documented contract keeps up to 15 digits. So a value SQLite holds in a column of the "wrong" type is either approved as fitting or written with lost digits. That breaks the promise that a value which does not fit is shown as stored.

For integers, I want one rule shared by both places. A number fits only if it is whole and inside [-2^63, 2^63). A small `IsWholeInt64` helper does this by comparing the value with `std::trunc` and checking the range. NaN fails the equality check, and infinities fail the range check. `FitsType` becomes `NumberOf(v, d) && IsWholeInt64(d)`. In `AsString`, text that parses as an integer still gives `IntToStr`. A whole number, whether stored as a real or as text like "12.0", gives its integer digits. The cast is in range because of the check. Anything else falls through to the end. There, an `rvFloat` must print exactly, and text keeps its own bytes, so "12.50" stays "12.50".

For exact printing I add `ExactFloatText`, which uses `std::to_chars` without a precision to get the shortest text that reads back to the same double. I don't reuse `FloatToStr` with more digits: 17 fixed digits print noise like 12.500000000000000. `to_chars` is locale-free and always uses ".". To match the `FloatToStr` convention on when to use an exponent, I choose fixed notation for zero and for magnitudes in [1e-4, 1e15), and scientific otherwise. That gives "1000000000000", "1e+20" and "5e-324". Infinity and NaN fail the range comparison and go to scientific, which `to_chars` writes as "inf"/"nan". A 400-byte buffer is plenty, since fixed notation only covers magnitudes below 1e15. Float fields themselves keep `FloatToStr`. Only reals in fields that are not float fields change. The SQLite column survey measures text width with the same function, so field sizes should agree with what gets printed.

For reordering, `TField::SetIndex` forwards to `TDataSet::MoveField`. `MoveField` ignores a field that is not at its recorded index. It clamps the target to [0, FieldCount()-1] and uses `std::rotate` in the right direction so the other fields keep their order. Then it renumbers `FIndex` only across the span that moved. A separate `FColumn`, set once in `AddField`, records the row column, and `FieldNo()` reports it from 1. The read-ahead buffer now indexes its date flags by `FieldNo() - 1`. I still need to check every place that reads row values through `FIndex`, starting with `Raw()` and the row copying. Those must switch to the column, or a moved field will read its neighbour's data.

Tests should cover several cases. In an integer field, 12.5 gives `FitsType` false and `AsString` "12.5". A real 12.0 gives "12". Text "12.50" stays "12.50". Text "42" gives "42". A text field holding 0.1+0.2 gives "0.30000000000000004", while 1e15 and 1e20 come out in exponent form. For reordering: move a field forward and backward, and pass indexes below 0 and past the end, which should clamp. After each move, check that the Index values are consecutive, that `FieldNo` is unchanged, and that each field still returns its own column's value.